The Weston test of the title bar drawn by libdecor starts its compositor through a private helper class that lives only in this test file. That class duplicates what the shared compositor fixture already does: it makes a runtime directory, forks and execs weston headless, waits for the socket, and cleans up. Two ways of starting a compositor can drift apart. The test should use the shared compositor fixture, with Weston as one of its kinds. The test's checks must stay as they are: the console stays clean, and the requested title is read back from Weston's log.

This file defines its own Weston class. It creates a temporary directory under /tmp and forks a child. The child silences its output, asks to die with its parent, clears the environment, and execs weston with the headless backend, socket wayland-1, idle time 0 and a protocol log. The parent waits up to 30 seconds for the socket file to appear. The class also exposes the environment, the directory, the log contents, and awaitLog, which polls the log every 50ms. NoDecorationPluginLeavesTheConsoleToTheProgram is the only user I know of. The rest of the suite goes through the shared Compositor, which already has a Kind, a kind() accessor and a run() for client commands. Keeping a second launcher means a second set of startup and teardown rules to maintain.

The Compositor already has kinds, so I fold Weston in as Compositor::Kind::weston instead of keeping a parallel class. That kind probably needs a look to confirm it launches weston the way this test relies on. The test uses dir(), log() and awaitLog(), so Compositor gains those. dir() returns the runtime directory, and the test makes its no-plugins folder inside it. log() returns Weston's log so far. awaitLog() waits up to a limit that defaults to 30s. I declare log and awaitLog in the header and define them in the source file. The comment explaining why Weston matters here moves into the test itself: Weston offers no xdg-decoration, so libdecor draws the title bar.

Some edge cases need care. The old class returned early from its constructor if mkdtemp failed, and running() then reported false, which the test's ASSERT_TRUE catches. The shared fixture should fail the same visible way. Teardown must still stop the process and remove the directory, so the no-plugins folder does not leak. The fixture has to pass Weston the logger scopes "log,proto", or the title never reaches the log. log() and awaitLog() only mean something for Weston, and their comment should say so. The test still calls weston.environment(), so Compositor needs an equivalent that supplies XDG_RUNTIME_DIR and WAYLAND_DISPLAY. I should check that it does.

The test's own assertions stay as they are: Weston running, the no-plugins directory being created, the console left to the program, and the title found in the log. Running it after the move is the check that the shared fixture launches Weston correctly. Any other tests that construct a weston Compositor should pass unchanged.